The windowless `quirevane split` command can cut a PDF only every N pages or by an explicit page-range list. Books and reports usually carry their structure in bookmarks, so a user who wants one file per chapter has to look up the page numbers and type ranges by hand. The command should be able to split a file at its bookmarks of a chosen level (`--bookmarks LEVEL`, 1 for the top level) and name each output after its bookmark. It should give a clear error when the bookmarks cannot be read or none of that level leads to a page.

The script runner's split path opens the input, checks the requested pages against the page count, makes the output folder, and builds a SplitJob from every-N or ranges settings. It then refuses to overwrite existing outputs unless --force is given, and hands the job to runSplit. That function connects a JobReporter and calls threadSplit, printing progress and each written path. refuseExistingSplitOutputs and runSplit both take the SplitJob itself, which ties them to the page-count kinds of split. The command-line side now knows about SplitBy::Bookmarks and bookmarkLevel, but nothing in the runner acts on them yet.

Splitting at bookmarks has a different shape. The parts come from the outline, not from page arithmetic. The output names come from the bookmark titles, and the page checks for --every and --ranges do not apply. So I branch right after opening the input. If splitBy is Bookmarks, I go to a new splitAtBookmarks(folder) before checkSplitPages runs. That means computing the cleaned folder path earlier than it is now. The bookmark path reads the outline with readSplitOutline and builds a BookmarkSplitJob with bookmarkSplitJob from the outline, the level, the input and the folder. It then runs runBookmarkSplit. If the outline is not readable I fail with its failure text. If the job has no parts I say the file has no bookmark of that level or above that leads to a page. Both cases return ExitInputFault. I do these checks before makeSplitFolder, so a file without bookmarks does not leave an empty folder behind.

I don't want to copy runSplit. It holds the progress display, the list of written files and the mapping of an error line to a source fault or a write failure, and both kinds of split need exactly that. I could overload it on the job type, but a small seam is simpler: runSplit takes the source path, for messages and fault mapping, and a std::function worker that receives the reporter. The page-count path passes a lambda calling threadSplit, and the bookmark path passes one calling runBookmarkSplit. In the same way, refuseExistingSplitOutputs takes the list of output paths. The old caller passes splitOutputPaths(job), and the bookmark path passes job.outputPaths. The --force behaviour stays the same for both: Replace when forced, KeepBoth otherwise.

The bookmark job may have something worth telling the user, probably about bookmarks that were skipped or titles that were changed to fit file names. JobOutcome carries a bookmarkNote for that. runSplit prints it to stderr after the file list unless --quiet is given, and it does so whatever the outcome, because the note is advice and not failure.

Edge cases: pages before the first bookmark should still be written as a front-matter part, so no pages go missing. That probably comes from bookmarkSplitJob, and I should check it. Existing outputs are only known after the job is built, so the refusal check comes after makeSplitFolder, the same order as the page split. The lambdas capture the job by reference, which is fine because runSplit calls them synchronously.

The test writes a five-page fixture with top-level bookmarks on pages 2 and 4 and splits at level 1. It should pin exit 0 and exactly three written paths. The first holds page 1. The second is named after "Opening" and holds pages 2–3. The third is named after "Closing" and holds pages 4–5. Splitting a file with no bookmarks should exit with status 2 and name the file in the error. The parser tests should cover the new option, level 0 being refused, and --bookmarks together with --every.